The runtime benchmark measures only three things: how long a built program takes to show its window, a click that runs 10,000 quick steps, and a 10 ms timer left running. It never checks what happens when a program puts a very large text, for example a loaded file of about 10 MB, into a label or a text list. Such a text could make the program stall or use a lot of memory, and nothing would show it. The benchmark should report, for text split into lines and for text on one line, how long it takes until the window is painted with the text and how much resident memory the program gains. This part should also be selectable by name on the command line, like the others.

The benchmark already builds small projects in memory, starts them with RuntimeProgram, and times what a user would feel. The start, steps and timer parts can be picked by name from the command line, and all of them run when no name is given. I want a fourth part, "bigtext", that follows the same pattern. Around it, long texts are being made to stay whole: a line edit no longer keeps its default 32,767 limit, and Max Length 0 now means no limit. That is exactly what lets a 10 MB text into a widget, so I want to measure what it costs once it gets there.

I need one step that sets a label's text and one that adds an entry to a text list. labelStep exists, but it is fixed to one purpose. I'll write a more general step builder that takes the action id and the event id, sets Param1 to the text and Param5 to the target item, names the window in Param9, and sets Param10 to 0. That covers both kAction​LabelText and kActionTextListAdd. For the text itself I'll build exactly 10 << 20 characters from numbered, repeated phrases. One version ends each phrase with a newline and the other with a space, because a single very long line and many short lines probably stress text layout in different ways. I build each text once and reuse it across runs so the building time is never part of a measurement.

Each run builds a 640×480 main window containing a "Target" item and a "Go" button that has the step on its click event. When the target is a text list, I clear its caption, so the list presumably starts with no entries and "count > 0" is a clean sign that the text arrived. For a label, the sign is that its text is no longer the caption "Target". I start the program and process events once. Then I read resident memory, start the timer and click the button.

The step may run later than the click, so I keep processing events until the text arrives. I cap the wait at 120 seconds so a pathological case cannot hang the run. Arriving is not the end, though: the expensive part is probably laying out and painting the text. So I call grab() on the main window, which forces a paint offscreen, and only then read the elapsed time. The printed line gives the case, the milliseconds until painted, and the growth in resident memory in kB. residentKilobytes is defined further down the file, so I declare it ahead of use rather than moving it.

One edge case: if the wait times out, the reported time is simply about 120 s plus the paint, and the line still prints. That is enough for a benchmark. Memory deltas from resident size are rough because an allocator may keep freed pages. Each program is a local that is destroyed between runs, but earlier runs may still affect the readings. I will read them as trends, not exact numbers.

Apart from the new include for QListWidget, the main function needs the new part name and an updated comment, and the file's header comment should mention the new measurement. The correctness of holding long texts whole belongs in the widget factory tests, which check lengths for text fields, labels and lists. This benchmark only needs to run all four cases without crashing under QT_QPA_PLATFORM=offscreen and print plausible numbers.